Two places rewrite project rows so that their FilePath and FileName point at files in the project folder: the gather step and InputsDatabase::pointAt. Each builds the same bound UPDATE on [List] in its own way. Any later fix to how rows are repointed has to be made twice and can drift. One shared behaviour is wanted so both stay identical.

Right now gatherMp3Files builds a list of bound value triples from its `pointed` rows: the project folder, the row's file name and its id. If the list is non-empty it runs executeForEach with an UPDATE of [List] setting FilePath and FileName by ID, and otherwise it counts as ok. InputsDatabase::pointAt does the same with its own rows and folder, but without reserving the list size. The two copies differ only in that reservation, which does not change what they write.

I will move the loop and the statement into one free function, pointRowsAt, next to the gathering code. It takes the database, the rows and the folder, and I will declare it in the header with a comment: the folder carries its separator and the update runs in one transaction with bound values. gatherMp3Files keeps its rollback path by checking the returned OpResult. pointAt becomes a one-line forward to the new function. The empty-list case must still return ok without touching the database. Tests should cover that empty input, and check that after a gather or a pointAt call every row's FilePath equals the folder and its FileName equals the row's name.